When a configuration report changes a module's type, the window deletes that module's tab page and builds a new one. Building pages is the costly part of a report, and a console may send hundreds of reports a second. Pages should be built once and then follow type changes in place. A re-typed page must drop the old module's options and must not send anything to the console while it changes.

Right now kavrelConfig keeps a page only when its moduleType is unchanged. When the type differs, it builds a fresh CKavrelModule, removes the old tab, inserts the new page at the same index, and deletes the old one. The constructor applies the type once, hiding boxes and adding the "No module in this place" label for type 0, so m_moduleType is const. I plan to move that type handling into a public setModuleType. It clears every box, sets each box's hidden state from isShown, and creates the empty label lazily, then shows or hides it. It returns early if the type is the same, so repeated identical reports re-type nothing. setChecked does not emit clicked, so re-typing sends no record.

The window then only re-types existing pages. It builds pages only the first time, with no parent, and takes the palette after addTab. The window test must now expect the same page object at index 0, with no boxes checked and nine options visible. The module test should cover retypes 01→02, 02→01, 01→00, 00→01 and 02→ff, and check the spy count, the label's visibility, and the record built by the next click.